Startup feels slow, and today there is no way to see where the time goes between launch and the window asking for its first page. I want a timestamped mark at the moment the web view is asked to load its start page, so startup phases can be measured and compared.

The WebWindow constructor builds the window and web view, sets up leave confirmation, then calls webkit_web_view_load_uri with plan.start_url unless plan.opener is set, since a popup loads what was asked. After that it loads plan.sign_in's address if there is one. Nothing records when this happens. So when startup is slow, I can't tell whether the time goes to construction or to the network and rendering afterwards. I'll include util/startup_trace.h and call trace_startup("load asked") right after the start-URL load is issued.

I'm placing the mark after the conditional rather than inside it, so it fires for popups too. For a popup it really means "construction finished" rather than "load requested," and that is acceptable for a coarse trace. It goes before the sign-in load so the mark reflects the first request. That sign-in load is asynchronous anyway. The trace helper probably lives elsewhere and needs to stay cheap when tracing is off; that still needs a look. A test could check that the label is emitted once per window construction.